Every failing step reports why in its own way. One fills a std::string, another a fixed char buffer, and a third prints straight to stderr. Error lines come out inconsistent: some say "cannot read image <path>", some carry no file name. Decoding text, loading images and checking outputs should each report one failure that says where and why. The run should print it uniformly as "Error: <where>: <why>".

Today decode_text returns bool and writes "not valid <encoding> text" into a caller-supplied std::string. The image loaders take a char buffer and its size. embed_image formats its own "Error: cannot read image %s: %s" line. Each caller then has to know which out-parameter to read. I am moving these to return std::optional<Failure>: nothing on success, otherwise a Failure carrying a location and a reason. failure_message renders it as "Error: " plus the location, when there is one, and then the reason. This could be done by keeping bool and adding a Failure out-pointer, but an optional return means a failure cannot be dropped by accident, and an if-with-initializer reads naturally. decode_text has no file to name, so it returns Failure{"", 0, reason}. Its message should be plain "Error: not valid … text", with no empty location segment.

In this test, the success loop checks EXPECT_FALSE(failure). Its streamed message dereferences failure->reason, which is only evaluated if the expectation fails, so that is fine. The error loop must ASSERT_TRUE before dereferencing. It should pin down the full rendered message "Error: " + reason, so the empty-location case is covered. The fuzzer, the image tests and embed_image's say_failure need the same conversion.